The first officer's pitch trim switches on the yoke have no test that pins down how they behave. They should follow the same rules as the captain's switches, but nothing checks the column cut-out, the nose-up and nose-down travel limits, the wider nose-down limit with flaps out, the slow and fast click sounds, or the small run-on after the switch is released. Without that coverage, a regression in the first officer's trim could break pitch control or sound cues unnoticed. A table-driven test over these cases is wanted.

The panel command tests already drive commands through press and release and read results back from host_mirror. Until now they have covered things like the cabin presets by model, but not the first officer's trim commands, flight_controls/fo_pitch_trim_up and fo_pitch_trim_down. The trim logic is spread over several pieces of state: the pitch trim core, the electric trim state (travel time, fast mode, moved flag, click timers), the trim command state (trim_wheel_hold and trim_wheel_target), and the electrical and switch values that gate it. I need headers for all of these.

A table of rows fits best. Each row sets direction, fast mode, yoke pitch ratio, flap handle ratio, starting trim and expected trim. Writing one test per case would repeat a dozen lines of setup each time. Before the loop I make the system able to trim at all: ac_tnsbus1_status powered, el_trim_pos and stab_trim_overide_pos at 0.0, and elec_trim_travel_time at 2 s. With that, one frame of command moves the trim by 0.125, so every expected step is a clean number.

The cut-out cases matter most. A yoke ratio of 0.39 must still allow fast nose-down trim. A ratio of 0.41 must block slow nose-down trim. On the other side, -0.39 allows nose-up and -0.41 blocks it. So the cut-out is tested at 0.4 in both directions, with each direction of column paired with the opposite trim command. The limit rows check the clamp: from 0.7, nose-up stops at 0.719298, and from -0.5, nose-down stops at -0.514619. With the flap handle at 0.125, the nose-down limit from -0.9 reaches -0.970759 instead. I also want rows that start beyond a limit (0.72 and -0.52). Pressing further into the limit there must leave the value unchanged, not snap it back to the limit. That edge case is easy to get wrong.

The click timers should fire only when the trim actually moves. On a move, the fast timer is set to 0.37 or the slow timer to 0.55. Blocked presses, or presses that start past a limit, leave the timer at zero. I reset both timers and elec_trim_moved for every row so one row cannot leak into the next. For the same reason I seed trim_wheel_hold and trim_wheel_target from the starting value.

On release, trim_wheel_target should settle slightly past the value held during the press. The run-on is 0.0003 in slow mode and 0.001 in fast mode, in the direction of travel, and zero if nothing moved. Checking trim_wheel_target, not the host elevator trim, pins the release behaviour itself, because the host value only follows it on later frames. Rows that cover both rates and both directions cover the sign.

Afterwards I reset host_mirror to a default HostMirror and set elec_trim_fast_mode back to zero so later tests start clean. The switch and bus values I set are probably also read by other tests, so I should check whether they need restoring too. Each expectation carries the command name and starting value in its message, so a failing row is easy to find.